The start-up benchmark only times exec to the first frame's texts being produced. It cannot say when the first frame actually reaches the screen. We want a median for exec to the first frame on screen, taken from the log line written after the first paint. Builds that do not write that line should report its absence rather than fail.

Today `await_file` polls every 500 microseconds until `std::filesystem::exists(path)` is true, the process has ended, or `give_up` passes. Existence is the only condition. A log file probably exists from the start, well before the line that follows the first paint is written. So waiting for the file alone cannot time the paint. I need to wait until the file contains a given string. I'll add a `text` parameter that defaults to empty, so existing callers keep the plain existence check. When `text` is set, each poll reads the whole file and searches it for the string. A missing file reads as empty, so it simply is not found yet.

Reading the whole file on each poll is cheap for a short start-up log. A fixed string is easier to get right than tracking a read offset across a partial line.

Other work follows:
- The header comment and declaration need the default argument.
- `StartupFigures` gets an optional `first_paint_ms`.
- The printout relabels the old figure and notes when a build does not log its first paint.

A test should check three things:
- The wait returns found only once the text appears, not merely once the file exists.
- An empty `text` keeps the old behaviour.
- Timeout and process-ended results still take effect when the text never shows up.